The PDF report only knows two methods, slit and square-wave chart. Results from the precise slit, precise chart and edge methods therefore go out labelled as plain slit or chart. The report also leaves out the settings those methods used, such as slit width, LSF range and the edge parameters, so it cannot be checked or repeated. The report should name the method that was actually used and list that method's own settings. The edge page's two charts should offer the same save and copy menu as the other charts. The "nothing measured" notice should be translatable like the rest of the notices.

Right now TForm2 remembers only a bool, lastWasChartMethod_, set through showSummary(points, chartMethod). reportPage() copies that bool into page.chartMethod. The report painter then chooses between "Square-wave chart" and "Slit" for the Method line, and uses the same bool to decide whether to draw the measured points as green markers. That cannot tell the precise variants or the edge method apart from the basic two, so the report mislabels them. The bool carries too little information.

I'm replacing the bool with a five-way enum in the report header, next to ReportPage, because the report is what consumes it: kSlit, kChart, kPreciseSlit, kPreciseChart, kEdge. A free function ReportMethodName gives the translated name for each value under the "radmtf::Report" context. The form's header includes the report header, and lastMethod_ defaults to kSlit, so a page built before any measurement still has a sensible value. I considered keeping the bool and adding a separate "precise" flag plus an "edge" flag. But that allows meaningless combinations, and the painter would have to decode them. A single enum keeps every switch exhaustive. For marking points, the painter tests for kChart or kPreciseChart, which keeps the current behaviour for chart points and extends it to the precise chart.

For the method-specific settings, I'm adding a methodRows list of label/value pairs to ReportSettings. SettingsRows appends it after the common rows, so the painter needs no per-method knowledge. reportPage() fills it from the method that was last run. Both precise methods get the auto geometry. Precise slit adds slit width and LSF range. Edge adds angle, ESF bin, LSF range, taper, core, tail cutoff and MTF smoothing. The labels are marked with QT_TRANSLATE_NOOP in the "radmtf::Report" context and translated at fill time, so they land in the report's catalogue and not the form's. The values are the edits' current text. One edge case: if the user edits a field after measuring, the report shows the new text and not the value actually used. That matches how the existing common settings are read, and I'm leaving it.

Every caller of showSummary has to pass the right enum value now; those call sites probably sit in the per-method code and still need a look. While the edge page is being touched, ChartESF and ChartEdgeLSF join the loop that attaches the save/copy-image context menu, and their titles, axis labels and tooltips become translatable.

The "MTF がまだ測定されていません。" message in ButtonReportClick moves into the shared notice table as Notice::kNothingMeasured. The static_assert on the table's size catches any future mismatch between the enum and the text array. This file then includes the messages header and calls NoticeText instead of a local tr() string.

Tests should pin down several things. ReportMethodName should return a distinct, non-empty name for each of the five values. SettingsRows should include methodRows after the common rows. Markers should be drawn for kChart and kPreciseChart and not for the others. reportPage() should produce the expected rows for precise slit, precise chart and edge, and no method rows for plain slit or chart. A script-driven check that the report button with nothing measured shows the notice text would also be worth having.